Comparing 8-bit palette pictures is slower than it needs to be. Every 8-bit row is decoded one pixel at a time through the palette, even on processors whose vector units could look up many indices at once. The engine already picks vector kernels for the other hot loops. 8-bit decoding should get the same treatment: a fast path on processors that support it and a plain fallback elsewhere. The decoded colors must stay exactly the same at every row length and starting offset.

Right now Decode8 goes through DecodeWith with the Indexed8 accessor, which looks up d.lut[row[x]] for each pixel. The 1-bit and 4-bit paths use the same template, and so does the 16-bit table path. None of this goes through the Kernels structure that PrepareReader already receives. The other per-run loops (unpacking 24-bit, diff and binning) are dispatched through that structure. 8-bit decoding is the odd one out, and it is a plain gather that a byte permute can do 64 indices at a time.

I'll add a decode8 entry to Kernels and route Decode8 through d.kernels->decode8. It writes into dst and returns dst, instead of using DecodeWith. A vector lookup wants the palette in a different shape from the packed uint32 array: one 256-byte plane per channel, aligned for 512-bit loads. So ReaderData will hold a ColorTable built once in PrepareReader, only when bitCount is 8. The 1-bit and 4-bit cases keep using d.lut, so lut is still filled for all three. Indexed8 then has no users and goes away.

ColorTable lives in a unique_ptr. It is sizeable and only 8-bit readers need it, and a pointer keeps ReaderData cheap to move. Kernel sets without their own decoder must still have one, so every set has to end up with a non-null decode8, falling back to the scalar loop. The vector version handles whole blocks of 64 and hands any tail to the scalar loop. The kernel test should pin down that every set matches colors[src[i]] for lengths around the block edges (0, 1, 63, 64, 65, … up to 2 × kRunPixels) and at an unaligned source offset. It should also check that nothing past n is written.